Users should be able to press Ctrl+F to jump straight into the search box of whichever tab is in front, instead of having to click into it. On a tab that has no search box, Ctrl+F should leave the focus where it already is.

The main window's constructor wires up menu actions and the tab strip's double-click, but there is no window-wide key that leads to a search box. Several tabs have a line edit for narrowing their list, such as the one on the modify tab. I expect those on tabs 0, 2 and 3 to be named Find9, Find2 and Find3. Tab 1 has no such box.

I will add one QShortcut on the window, using QKeySequence::Find. When it fires, it looks among the current tab's children for a QLineEdit whose name matches Find followed by digits. I prefer this to a hard-coded map from tab index to box, because the map would break whenever tabs move or a box is added. I also prefer it to a separate shortcut on each tab, which would compete with the others. The handler takes the first match, gives it focus with ShortcutFocusReason, and selects its text so the next search replaces the old one. If there is no match, it does nothing.

The test walks tabs 0, 2, 3 and then 1. For each, it sends Ctrl+F to the window and checks that the named box now has focus. For tab 1, it checks that the focus is unchanged.